The keymap parser and the output writers are tangled together. The zmap and header writers define parser member functions and depend on the parser's header, and the mapping sort order lives in the parser too. Writers should depend only on the keymap data, so they can be reused and tested without the parser.

Right now the parser's source defines the operator< for ZKeyboardMap::Mapping, ordering by keycode and then by modifiers, and its header declares it. The zmap writer implements KeymapParser::generateZmap directly against m_keymap and m_keycompose. The header writer defines KeymapParser::generateHeader, which only forwards to writeDefaultKeymapHeader. So both writers include the parser header, which couples output formatting to parsing. I'll turn the zmap writer into a free function, writeZmap, that takes a ByteDevice plus the mapping and compose vectors. Both generate* members will then live in the parser source as thin forwarders that include the writer headers. I'm keeping the members rather than having callers call the writers directly, so existing call sites stay as they are.

The Mapping ordering should move to model/format.h. The parser header will include that in place of the declaration. Sorting must keep the same keycode-then-modifiers order, or the zmap output changes. I still need to check that format.h actually declares and defines it, and that the build lists the writer files. A test should write a small keymap through writeZmap into a memory ByteDevice. It should compare the magic, the version, the two counts and the records in order, and check that a failed flush returns false.